When `send --monitor` writes the device's replies to standard output and the reader stops reading, the monitor keeps reading the port. The replies then pile up in memory, and the monitor's time limit can no longer end the run cleanly. A stalled reader should slow the monitor down instead, so memory use stays bounded and the monitor's time still ends the session as a normal success.

Today the reply monitor on the worker reads the port every period and posts each chunk as a `replyReceived` signal to the owner's thread. The command line connects to that signal and writes to stdout in slices that only Ctrl-C and SIGTERM end. When stdout stalls, the worker keeps reading and posting, so the queued QByteArrays grow without limit. The owner's thread is also stuck in the write, so the monitor's time limit cannot take effect. The cure is to take the replies on the worker itself, before the next port read. I'll add an optional `replyConsumer` callback to `SendOptions`. It gets the data together with the session's `running` flag, so a blocking write waits only while the session runs. If it returns false, the monitor ends. Without a consumer, `replyReceived` stays as it is, so the editor path is unchanged.

On the CLI side, the write waits on that running flag instead of `untilTerminated`. Since `m_outputError` is now written from the worker, it becomes an atomic that keeps the first error. At `onFinished`, I'll point the flag at one that is already false, so the last partial line is written only if the reader has room for it. A test should check two things with a stalled reader. First, only a bounded amount of the device's output gets read. Second, a one-second monitor still exits with 0 and writes nothing to stderr while the device keeps answering.